Three gaps in the Strand networking layer need closing. ConnClose on a connected TCP connection should deliver what the caller has already queued before closing, but only for a bounded time, so a peer that never reads cannot hold the socket open. TCP sends should reach the peer in order and leave in as few system calls as the kernel allows. A handler that queues events, such as the window-message bridge, should be able to take all the events one read brings in a single call instead of one at a time. Callers also need a way to run slow work on the network thread.

Today IEventHandler has a single OnEvent, and Network::deliver calls it once per event. Each call takes lock_ twice: once to read the handler and set inside_, and once in the Leave guard to clear it. A read that splits into dozens of packets therefore pays a lock round trip and a virtual call per packet. A handler like WinEventHandler, which queues events and wakes the host loop, probably does its queueing work once per packet too. The header also promises nothing about TCP send order under partial writes, or about what ConnClose does with data still waiting. Packet recycling goes through one shared bounded pool, so every alloc and release probably contends on the same lock.

For batching I am adding a virtual OnEvents with a default body, not a pure one. Existing handlers then keep compiling and behave as before. The default answers kEventsOneByOne, which is -1, so it cannot be mistaken for kEventTaken (0) or kEventHold (1). On that answer, deliverBatch falls back to deliver for each event. Each of those calls checks the handler again, so a handler that closes the connection part-way through hears nothing more of it. The overall answer is kEventHold if any single call holds. If the handler throws, the events not yet handed over still have their packets released. Entering and leaving should move to atomics: inside_ is stored, then handler_ is checked again, and the mutex is touched only when someone is waiting in unregister. Sending needs a connection lookup, so findForSend caches the last one per thread and looks again whenever the removal count has moved.

The close flush is capped by kCloseFlushMs at 2000 ms. Without a cap, a peer that reads nothing would keep the socket and its queued buffers alive indefinitely. A closed connection must also produce no further events, so only the connect event should ever reach the handler. RunOnNetworkThread and IsNetworkThread let callers push slow work off their own thread. The header needs cstddef for size_t in the new signature, and the doc comment must describe the per-thread cache in front of the pool.

The tests should pin down several things. Five thousand numbered packets of varying size, more than the socket buffers hold, must arrive byte-exact and in order. A close right after three thousand sends must deliver every byte and then EOF, with exactly one recorded event. A peer that reads nothing must see EOF or a reset after kCloseFlushMs plus some margin, having received less than everything sent. A batch handler that holds the first data run must see the hold honoured. Runs posted from two threads into the bridge must keep their order and drain with a single dispatch.